The task-list lock reports failure in two unrelated ways. Acquiring returns a state that may be "failed", and the reason must then be fetched from the lock object afterwards. Asking for the socket path returns a pair of fields, where an empty path means "look at the problem text". Callers, the server and the tests all need their own checks, and a failure is easy to read as a real state or path.

Wanted: both calls hand back either their value or a problem naming what went wrong, in the same form the rest of the project is moving to. Being busy stays an ordinary answer, not a failure.

Today `CTaskListLock::TryAcquire` and `Acquire` return an `EState` with three values: `kHeld`, `kBusy` and `kFailed`. On `kFailed`, the reason sits in the lock and is read through `lock.Problem()`. `SocketPathOf` returns a small struct with `strPath` and `strProblem`, and an empty path stands for failure. So one class has two ways to say "it did not work", and neither makes a caller look. A caller that compares against `kHeld` or takes `.strPath` silently treats failure as "not held" or as an empty path.

The root of it is that failure is mixed into the value. `kFailed` is not a state of the lock the way held or busy are; it means we could not even find out. Keeping the problem as a member also ties it to whatever call came last. I want the result to carry either the state or the problem, and the socket path to be either a path or a problem. That is the shape `CTaskListServer` is also taking, where `Claim` and `RemoveStale` return `CResult<>` with a `CProblem`. Using the same `CResult` here lets `Claim` check `!rState`, log `rState.Problem()` and carry on without a lock, the way it does now. It then only has to decide between `kHeld` and the busy message.

I weighed keeping the enum and just dropping the member problem, but then the reason has nowhere to go. An exception would also work, but it does not fit code that already passes problems back as values and logs them. `std::optional` would lose the reason, which the tests check by content.

The edge cases need care. `kBusy` must stay a value, not a problem. A busy lock is a normal answer, and after it `HolderPid()` and `HolderSocket()` still report who holds the file and where it listens. A lock file that cannot be created, for example in a missing folder, must become a problem whose text names the `.lock` path. For `SocketPathOf`, a runtime folder that others may enter leads either to a problem or to a fallback under `/tmp/quillory-<uid>/`. A path too long for a socket address must come back as a problem mentioning "too long", never as a shortened path. Symlinked, relative and `..`-laden names of the same file must still give one socket path.

Everything that calls these needs updating. That includes the server's `Claim`, the headless host-write tests and the server tests that build the socket path for the client, plus anything else reading `.strPath` or `lock.Problem()`. Those uses should probably go, and I still need to search for the rest. In the tests I want a small helper, included through `ResultValue.h`, that takes the value out of a result. If there is a problem instead, it fails the test with that problem text, so a broken setup says why rather than comparing against a default.

The tests should pin down a few things. First, one holder at a time: the second lock gets `kHeld` as a value once the first releases. A short wait while the lock is held still gives `kBusy`, not a problem. A missing folder gives a result that is not `Ok()` and whose `Problem()` names the lock file. The socket path matches `quillory-` plus 16 hex digits and `.sock` in the private run folder, and it is the same for every spelling of the file. An over-long runtime folder gives a problem rather than a truncated path.